The keychain update test counts the files in the test keychain's storage directory and expects exactly one. That ties it to how items happen to be laid out on disk. The test should check only what callers can observe through the UDID keychain functions.

Right now StoringOverAnExistingItemUpdatesIt stores "BBBB" over an existing item and expects the log to contain "Update KeyChain Item Success!!!". It then expects getUDIDFromKeyChain to return "BBBB". After that it walks data.path() / "keychain" with a directory_iterator and expects one entry. The count is meant to prove the update did not add a second item. But that proof rests on the guess that the store keeps one file per item with nothing else beside it. If the backing store changes how it lays out its files, the test fails even though the update still works.

I can't find a public call that lists items, so I won't swap in another count. The update message and the value read back already show the update path ran. So I'm dropping the directory walk. What the test should still pin down: the update log line, the new value read back, an empty string being rejected with "BBBB" left as it was, and removal succeeding. Once the walk is gone, std::filesystem may no longer be needed in this file. The include still needs a look, since data.path() might use it elsewhere.